When re-coded MCUs need Huffman symbols that the file's own tables do not have, the file currently cannot be written back cheaply. Either new tables are needed that shift many codes, or the file goes to a slower path. A better option is to make room by giving a few long existing codes one extra 0 bit, leaving every other code as it is. Only the intervals that hold those codes would then be rewritten. To do that, the entropy data must be read through and every place where such a code ends must be found exactly.

Today `DecodeMcu` is templated only on `kStore`. It keeps the reader's buffer and bit count in locals so that each symbol's length feeds the next lookup quickly. It has two instantiations, one that stores coefficients and one that only reads past the MCU, and `Decode` picks between them. Nothing in it reports where a given symbol's code sits in the bit stream. The new lengthening step needs exactly that. When a table is split so that some symbols' codes gain a trailing 0, every code of those symbols in the data must get a 0 bit inserted right after the code and before its magnitude bits. The rest of the stream stays bit-for-bit the same.

I want to get those positions from the same decoding loop rather than from a separate scanner. That way they can never disagree with how the data actually decodes. A runtime callback or flag would add a check to the hot loop for ordinary decoding. A second template flag, `kWatch`, tested with `if constexpr`, compiles away in the existing paths. It takes a table of watched symbols per scan index, split into DC and AC entries, and a vector of end positions. After each DC or AC code decodes, it checks the table and, if the symbol is watched, records `loaded * 8 - count + length`. That is the number of bits consumed just after the code, which is where the 0 bit belongs. `Walk` is the public entry point, and `Decode` passes null for both new arguments. I need explicit instantiations for `<true,false>`, `<false,false>` and `<false,true>`. Storing while watching isn't needed.

Some edge cases. The DC lookup uses `dc.symbol` only after the `kMaxDcBits` bound is checked, so the index stays small. AC symbols are bytes, so an array of 256 covers them. The AC check comes after the `ac.Decode` call, which seems to sit past a separate short-code path. So it probably catches only codes longer than `THuffmanCode::kFastBits`, and the caller has to choose lengthened symbols accordingly; the header comment says this. An MCU may record an end and then fail a later check. In that case the caller gets false and drops the walk. `ends` is only appended to, so the caller clears it for each interval. The positions count bits in the reader's view of the data. The caller rejects intervals with fill bytes, and also intervals with leftover bytes at the end, so the positions map cleanly onto the file.

Tests should walk a small known stream and check the recorded positions against hand-computed code ends for both DC and AC symbols. They should also insert 0 bits at those positions and check that decoding with the split table gives the same coefficients. Finally, `Decode` results must stay unchanged.